The desk application's code sits mostly in the global namespace. MainWindow, the usage-beacon senders and the feature handlers are global, while shared types such as DeskState live directly under desk. This makes names easy to clash and gives no sign of which part of the desk a function belongs to. We want each piece placed in a namespace for its area, and the tests, including the beacon test, still building and passing.

Today the beacon test calls UnixTime, SendUsageBeacon and MainWindow without qualification, because all three are global. The wider reorganisation nests things by area. MainWindow moves into desk::app and now derives from forms::DeskWindow. SendUsageBeacon and StartUsageBeacon go into desk::launcher. The shared helpers such as UnixTime, ScreenModeRecord, SendConfiguredUsageBeacon and StartUsageBeaconThread now sit in common. DeskState moves to desk::state, and the feature handlers go to orders, senders, printing and similar areas. Once that happens, the unqualified names in this test no longer resolve, so the file has to follow.

I could wrap the test in the namespaces or add using-declarations. Full qualification at each call site is what the other test files use, though: sender book, export and message-box tests write qualified names such as desk::app::MainWindow, desk::senders::FillSenderList and desk::printing::ExportFilePath. Matching that keeps the tests consistent, and it shows plainly which area each call reaches into. No behaviour changes. The test should still pin down the same things as before: one GET with the ten fields in order, the timestamp falling between the before and after readings, nothing sent when host or site id is missing, and one beacon per start that reaches the end. The fixture's state_ type probably needs a look too, since DeskState is now desk::state::DeskState.